The VPN manager's periodic traffic and handshake readings are going asynchronous. The status check will ask the tool for a reading and then return, and the answer will be handled later. The VpnManager unit tests assume each `checkConnectionStatus` call does all of its work before it returns. They check emitted rates, staleness and empty-poll counts right after invoking it, so once readings arrive later they will compare against state that has not been updated yet. The tests need to wait until each poll's reading has actually come back before asserting, and they must still fail clearly if a reading never arrives.

Right now the tests in trafficRates, staleWhenSendingIntoAnOldSession and twoEmptyPollsThenValidAreTolerated call `QMetaObject::invokeMethod(manager, "checkConnectionStatus")` and then assert at once. This works today because `checkConnectionStatus` calls `tools->transfer(...)` and `updateHealth` calls `tools->handshakes(...)` inline. Both are moving to `readTransfer`/`readHandshakes`, and their answers will come back through `transferAnswered`/`handshakesAnswered`. Each request records the tunnel it was asked for in an optional, and `isReadingTunnel()` reports whether either of those is still set. Once that change lands, the invoke returns before any rate is emitted or `isTunnelStale()` changes.

I'll add a small helper in the anonymous namespace, `pollTraffic`. It invokes the slot, returns false if the invoke fails, and otherwise uses `QTest::qWaitFor` to wait until `isReadingTunnel()` is false, with a 10000 ms bound. Each loop can then use `QVERIFY(pollTraffic(*manager))`. I prefer waiting on the manager's own "nothing outstanding" flag over a fixed `qWait`. A fixed wait is either slow or flaky, and waiting on a signal wouldn't work for empty outputs, which emit nothing. One edge case: if a poll returns early, say when figures are hidden and it reads interface counters instead, no reading is asked for and the wait ends immediately. That is correct. A reading that never comes back turns into a failed QVERIFY rather than a hang.

The staleness test also goes through `updateHealth`, so the same flag has to cover handshakes. `isReadingTunnel` includes both readings, so it does. The tests should still pin down the same things: the exact sequence of rates, the wg.exe transfer command line, each step of staleness with its health signal, and that two empty polls followed by a valid one don't end the connection. The home-screen test that pokes `checkConnectionStatus` needs the same kind of wait. I'll use a `QTRY_VERIFY` on `isReadingTunnel` there.